The registry functions in this file each repeat the same steps: open the handle, check it was opened with the right access, refuse changes on a read-only hive, look up the key's node again under the hive's change lock, and copy a name into the caller's buffer. The copies are nearly identical, so a fix to one is easily missed in another. Pull these shared steps together so that every function follows one rule for access, deleted keys and name buffers. Callers must see no change in return codes or in what ends up in their buffers.

Today every entry point begins by calling Resolve and then tests one access bit by hand. RegQueryValueExW, RegEnumValueW and RegQueryInfoKeyW test KEY_QUERY_VALUE. RegEnumKeyExW tests KEY_ENUMERATE_SUB_KEYS. RegSetValueExW and RegDeleteValueW test KEY_SET_VALUE and also refuse the call when HiveReadOnly(opened.hive) is true. All of these return ERROR_ACCESS_DENIED. The two writers then call ChangeHive with a lambda that starts by calling hive.Find(opened.folded) and returns ERROR_KEY_DELETED when the node is gone. Both enumerators copy a name into the caller's buffer with the same size test, terminator and length write-back. Nothing here is broken. The cost is repetition: these are exactly the rules that must stay the same from one call to the next.

I'll add three small helpers. ResolveWithRight calls Resolve, checks the requested bit and, only when a change flag is set, checks that the hive is writable. The flag defaults to false because the read-only test means nothing to readers. I considered folding writability into the access mask, but a read-only hive is a property of the hive, not of the handle. Keeping it as an explicit flag means a reader can never be refused by accident. ChangeKey wraps ChangeHive. It finds the key's node, returns ERROR_KEY_DELETED when the node is missing, and otherwise hands the node to the caller's decide function, so decide never sees null. It is a template on Decide, so the lambdas pass straight through. ChangeHive still maps ERROR_PATH_NOT_FOUND to ERROR_CANTWRITE, so that result does not move. CopyName holds the buffer logic and uses the same comparison as now: nameChars must be at least size + 1, otherwise ERROR_MORE_DATA. On success it writes the terminator and stores the length without it.

The order of checks has to stay as it is. Each function still resolves and checks access before it validates its arguments, so a handle without the right still returns ERROR_ACCESS_DENIED even when the other arguments are bad. RegSetValueExW's shortcut, which succeeds without writing when the type and bytes already match, stays inside the decide lambda.

RegEnumValueW needs care. It tests the name size before calling CopyOut, so a too-small name buffer returns ERROR_MORE_DATA without touching the data buffer. I'll keep that early test there. I'll then call CopyName after CopyOut, as the current copy happens, and ignore CopyName's result, because the size has already been checked and the copy cannot fail. The function must still return CopyOut's status, so a short data buffer still reports its own error after the name is written. Replacing the early test with CopyName's return value would move the name write ahead of the data check and change what callers observe.

RegDeleteKeyW and the open and create paths probably have similar checks. They need a look to see whether they fit the same helpers, but I won't force them in if their rules differ.

Tests should pin down the unchanged behaviour:
- Each function returns ERROR_ACCESS_DENIED when the handle lacks its right.
- Setting or deleting a value on a read-only hive is refused even with KEY_SET_VALUE, while queries on that hive still succeed.
- Writing to a key deleted after it was opened returns ERROR_KEY_DELETED.
- A name buffer of exactly size + 1 succeeds with the right length, and one character fewer returns ERROR_MORE_DATA.
- In RegEnumValueW, a too-small name buffer leaves the data buffer untouched.